Loading a texture from a file costs too much memory and time, especially for large pictures whose sides are not powers of two. The decoded picture is held twice at once, once by the decoder and once as the texture's padded copy. Every pixel is converted from one byte order to the other, and the whole padded area, mostly zeros, is sent to OpenGL. Loading should keep one copy of the pixels and upload only what the GPU can actually sample, with identical results on screen. Lock should also reject rectangles whose end overflows an int.

Today LoadOglTexture has CBitmapIO decode into its own zero-filled buffer of width × height × 4 bytes in red, green, blue, alpha order. It then allocates a second, power-of-two sized, value-initialised array of words through AllocatePixels and walks every pixel, packing the bytes into 0xAARRGGBB words row by row. Only after that is the picture cleared. MakeOglTexture then calls glTexImage2D with the whole texture-sized array. For a picture just over a power of two on each side, the padded copy is close to four times the picture. For a moment it coexists with the decoder's buffer, and all of it gets zeroed and uploaded.

The decoder can now be handed memory through a destination with a stride and a byte order. I want to make the texture's pixel copy that destination. A PixelCopyDestination's Allocate rounds the picture's width and height up to powers of two, allocates the copy, and reports a stride of the texture width times 4. The decoder's rows then land at the top left of the copy, and the separate conversion loop disappears. ORDER_BGRA gives the 0xAARRGGBB words only on a little-endian machine, because the decoder writes bytes, so I pin that with a static_assert rather than keep a per-pixel swap. I switch the copy to calloc with a FreePixels deleter, as PixelCopy. The zeros come free, and padding pages that are never written are never touched. That is why new with () is no longer right here.

The upload should also skip the padding. Linear filtering can only read the picture, the column to its right and the row below it, and on a repeating GL_TEXTURE_2D also the last column and row, which the left and top edges blend with. So MakeOglTexture takes img_size. It allocates storage with a null pointer and sends those rectangles through glTexSubImage2D, using GL_UNPACK_ROW_LENGTH set to the texture width and reset to 0 afterwards. The rectangle of picture plus one is clamped to the texture. The edge column and row are sent only when the picture plus one falls short of them. When width and height are already within one of the texture size, a single full glTexImage2D is simpler and uploads little extra. NewEmptyTexture passes size as img_size, so it always takes that path. The texels in between stay undefined on the GPU. The CPU copy still holds zeros there, which Lock readers probably rely on.

Allocation failure has to stay distinct from a decode failure. The destination records it, and LoadOglTexture reports "Can't allocate texture" before it would log a decode error. Otherwise a failed calloc would look like a corrupt file. The size now comes from copy.GetSize(), and the pixels come out through Take() after the picture is cleared. The copy is the destination's memory, so clearing only makes the picture forget it. NewTexture and both texture constructors take PixelCopy in place of unique_ptr to uint32_t arrays.

Separately, Lock tests x + width > size_.width, which can overflow for huge widths. Comparing width against size_.width - x, with x already known non-negative, says the same thing without overflow. The same goes for height.

Tests should check several things. Decoded textures must have word-for-word the same pixel copy as before, for grey, grey-alpha, RGB and RGBA pictures of odd sizes, including sizes that are exact powers of two and sizes one above. Edge sampling of a repeating texture must match a full upload. A forced allocation failure must report the crash and not a decode error. Lock must return null for x near INT_MAX with a positive width.